The `paintBar` helper in the length bar delegate breaks its signature and one `fillRect` call across lines in a way that no longer matches the project's formatting rules (probably a wider column limit). Reformat the helper to match those rules, with no change in behaviour, so the formatting check stays clean.

The `paintBar` signature wraps its final `bool selected` parameter onto a second line. In the over-limit branch, where `value > limit`, the second `fillRect` call keeps `room` on the first line and wraps the brush's `Qt::BDiagPattern` argument. That layout looks like it was produced for a narrower column limit than the one the formatter applies now. Running the formatter over the file probably rejoins the signature into one line. For the hatch call, it probably puts `room` on its own line and keeps the whole `QBrush(...)` expression together on the next.

This is whitespace only. The fill colour, the hatch colour chosen by `selected` (Highlight or Base), the `BDiagPattern` brush and the early returns all stay as they are. I am taking the formatter's output rather than wrapping by hand, so the check does not flag the file again. Other files may need the same reformat. No new test is needed beyond the existing rendering behaviour and a clean formatting check.